Our shared rounding helper's name claims more than it delivers. It is called as if it were a plain half-to-even rounding function. But it also clamps values far outside the picture, and it maps NaN to a large negative number. That matters to anyone who reaches for it outside the terrain map, as the colour-channel code and the mouse handlers already do. I want the helper renamed so the name says it is the map's rounding rule rather than a general mathematical one. I also want its tie-breaking documented where it is declared. Nothing should round differently afterwards.

Today `RoundHalfEven` does more than its name says. Before any rounding, it checks the value against a `kLimit` of 1e9. Anything not greater than -1e9 comes back as -1e9 cast to `int32_t`, and the comment explains that a mark far outside the picture only needs to stay off it. Because that test is written as `!(value > -kLimit)`, a NaN also lands there. The rest of the body is out of my immediate view, but it probably mirrors this on the upper side before rounding halves to even. So the function is really the map code's convention for turning doubles into pixel coordinates. It is not a general banker's-rounding routine, and the name invites callers to treat it as one.

I'd rather rename it than split it into a pure rounder plus a separate clamp. Every current caller works with map pixels, grey levels, or mouse positions, and each relies on the clamp to avoid overflow. Splitting would mean threading the clamp back into each of them for no gain. The new name, `MapRound`, ties the helper to the map code. The tie rule moves into a one-line comment on the declaration in the header, "To the nearest whole number, halves to even.", so it is still stated without being the headline. The body stays as it is.

The rename has to reach every caller. In this file that means `ToMap`, `CentreMapOn`, `ZoomMapIn` and `ZoomMapOut`. The rounding there is unchanged, including the offset arithmetic such as `MapOffsetX * 2.0 + kMapCentre` and `MapOffsetX * 0.5 - kMapCentre / 2`. Elsewhere the old name is used by `Channel`, by the slope and elevation grey levels in `DrawTerrainMap`, and by `picTerrain_MouseUp` and `picTerrain_MouseMove`. All of these switch to the new name, along with the declaration in the header. I still need to search the rest of the project for any remaining uses, since one stray call would break the build.

Because behaviour must not move, a test should pin it down. Exact halves should go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. Ordinary values should round to nearest. A value at or below -1e9 should return -1e9, and so should NaN. The large-positive case should be checked against whatever the upper branch returns. A zoom-in followed by a zoom-out at the map centre is also worth a check, to confirm the offsets come back where they started.